When a tutorial finishes, its caption box is left behind: the last caption glides up to a spot above the screen and the window stays open. If there is a panel along the top of the screen, part of the box can remain visible over it after the tutorial has ended. There is also no way for the user to cut a tutorial short. It plays to the end unless the program is quitting. Each tutorial should close its box completely when it ends. Pressing Escape in any program window, or clicking the caption box, should stop the tutorial cleanly.

Today `Play` runs the chosen script with `m_playing` set and then clears the flag. `CleanUp` removes the pointer and the demonstration and calls `EndTutorial`, but it never touches `m_textBox`. The box therefore outlives the tutorial, parked wherever its last glide took it. The existing test even relies on this: Sharing leaves the box with a negative target, and Subject Management brings it back to the centre. The only thing that shortens a script is `ProgramEnding()`, which `TutorialWait` checks before and during its wait. A user who wants out has no way to signal it.

For stopping, I add a `Stop()` that only sets `m_stopRequested` while a tutorial is playing. I also add a private `Hurrying()` that is true when a stop was requested or the program is ending. `TutorialWait` switches from `ProgramEnding()` to `Hurrying()`, so a stopped script runs through its remaining steps without pausing and reaches `CleanUp` the normal way. I prefer this to unwinding out of the script early, because the normal path is the one that restores the demonstration state. `m_stopRequested` is cleared both at the start and at the end of `Play`, so a stale request never leaks into the next tutorial.

Escape has to work in whichever program window has focus, so during `Play` I install an application-wide event filter. It watches for key presses of `Qt::Key_Escape` on widgets. It is a local object, installed before the switch and removed after it, so it cannot outlive the call. It does not consume the event, because dialogs may still want their own Escape handling. A single key press may reach the filter more than once on its way through the widget tree, but `Stop()` is idempotent, so that does no harm. The click path runs through the box: when `LoadTextBox` creates it, I connect its `Clicked` signal to `Stop()`. The connection goes away together with the box.

Closing the box is the subtler part. Destroying it at once would cut off the last caption's upward glide, which is the visible cue that the tutorial is done. So `CloseTextBox` waits in `WaitWhileEventsRun` until the box reports `AboveWorkArea()`, stops `Gliding()`, or the player starts hurrying. Only then is the box reset. The wait is capped at `BoxLeavingLimitMs` (3000 ms) times `TimeScale`, because a window manager may keep a window partly on screen and the glide would never count as finished. If the box is hidden or we are already hurrying, the wait is skipped entirely. `CleanUp` calls `CloseTextBox` first, and the next tutorial's `LoadTextBox` builds a fresh box because the pointer is null.

`AboveWorkArea` must be measured from the top of the work area, not the top of the screen. Otherwise a box stopped over a top panel would count as gone while still being in sight. The box also needs to emit `Clicked` from its mouse press, and a tooltip that tells the user about it. The header comment promises that slow typing stops as well. `TypeText` still needs a look to make sure it consults `Hurrying()` and types at once.

Tests should pin down four things. After every script, the player's box pointer is null and no visible top-level window named `TutTextF` remains. A following Subjects tutorial must still show a new box at `CentreY()` for step 2. `AboveWorkArea` should be false for a box partly below a top panel and true once its bottom edge reaches zero. Finally, cutting a tutorial short via Escape, a left click on the box, or the program ending should skip the remaining waits, remove the demonstration and close the box.